Two places that write OBJ text from two threads each carry their own copy of the same ordering logic: a lock, a condition variable and a counter that make each block or batch wait its turn before it goes to the writer. The copies can drift apart, and this logic is easy to get subtly wrong. I want that ordering written once and shared by both. I also want the face-line writer to accept an absent helper thread and write everything on the caller's thread, so callers need no special case. The text written must not change.

Today writeHeadLines builds a Blocks struct that holds the SafeWriter together with a mutex, a condition variable and a turn counter. In writeBlocks, each thread formats a block into its own buffer, then locks and waits until turn equals its block number. It unlocks, writes, locks again to set turn to block + 1, and notifies all waiters. FaceLines::write repeats this protocol with its own mutex_, changed_, turn_ and out_, keyed by batch.turn. So the same careful dance, with the write done outside the lock, lives in two files.

I'll pull it into one small class that owns the writer reference, the mutex, the condition variable and the next turn. It gets a single write(turn, text) that waits, writes outside the lock, advances the turn and notifies. Blocks then holds a reference to that class instead of the writer. Since nothing else in Blocks changes after construction, I can build it as a const in one expression, working out the line count first, and have writeBlocks and LentPart take it as const. In FaceLines I considered letting the turn-taking reuse mutex_ and changed_, since they are already there. But those also guard the hand-over of lent_, lentFull_ and stopping_. Keeping the turn state separate keeps the two concerns apart, and FaceLines keeps its own mutex_ and changed_ only for the hand-over. Each writer builds its own instance, so its turns start at 0, which should match how blocks and batches are numbered. I still need to confirm that batch.turn counts from 0.

FaceLines will take a const SecondThread pointer rather than a reference. start() will return false when it is null, and handOver already falls back to formatting on the reader's thread when nothing was handed. ObjMeshWriter passes thread_ straight through. It still only builds FaceLines when thread_ is non-null and drops it when start fails, so that caller's behaviour stays as it is. stop() now dereferences thread_ to join, so I need to check that it returns early when running_ is false; otherwise a null thread would crash in the destructor. The request's comment about the lent thread should say that all OBJ lines are formatted on two threads, not only points and texture coordinates, and the FaceLines header comment should mention the case where the thread could not be started.

Tests should pin down that the output is byte-for-byte what a single thread writes, with and without a second thread. For head lines, that means blockLines of 1, blockLines larger than the line count, and a count that does not divide evenly, including a mesh with uvs. For face lines, a run with many batches must keep gathering order, and a FaceLines built with a null thread must write all faces correctly and destroy cleanly.